The 数据维护(&D) menu offers only 投标单位(&T) and 设置(&S), so there is no way from the main window to reach the evaluation-method library. Users who need to review or maintain the available scoring methods have no menu entry for it. Add a "评标办法(&M)..." item to that menu, placed between the bidder-unit entry and the settings entry. Like those two, it should be enabled whether or not a project is open.

Today createCommands builds menBidUnit and menOption with makeAction and connects them to showBidderRegistry and showOptions. createMenus then adds exactly those two actions to the data menu. To expose the method library I'll create a menMethods action named "MenMethods" with the caption "评标办法(&M)..." and connect it to showMethodLibrary. I'll insert it into the data menu between the other two, which means the commands struct needs a new member. I'm assuming the method library dialog and its slot exist, or I'll write them alongside. The trailing ellipsis fits because the item opens a dialog. I'll keep the object-name convention, since the tests look actions up by name.

The tests have to follow. The startup test loops over commands that must be enabled with no project open, so "MenMethods" belongs in that list. The item maintains reference data and, like MenBidUnit and MenOption, does not depend on a project. I should check that nothing in the project-state toggling disables it. The menu-structure test compares the exact caption list of the third menu, so it should now expect 投标单位(&T), 评标办法(&M)..., 设置(&S) in that order. That pins down both the position and the wording.